The amplifier pages build their answer tables and "Copy table" buttons with their own private code, separate from the results tables every other tool uses. They can drift in behaviour and look. Every caller also has to pass a guessed "widest" sample string for each column, such as "999.9 kΩ", just to size the columns. The amplifier tables should behave and look exactly like the other tools' results tables, including selection, Ctrl+C and the Copy table button. Callers should pass only the headers. The switch page's cells should carry the full value alongside the rounded one they display.

Today amplifierfields::answerTable does everything by hand. It builds a QTableWidget with hidden vertical headers, no editing, whole-row extended selection, alternating colours, no word wrap and no Tab key navigation. It sizes the columns evenly from the widest of the caller's sample strings and the header texts, then sets a minimum height of six rows. It installs a local CopyRows event filter that catches Ctrl+C, both KeyPress and ShortcutOverride, and writes tableText to the clipboard. tableText outputs the headers and then the selected rows, or every row if nothing is selected, tab-separated with a trailing newline. copyButton wires a button to the same text and enables it through modelReset, rowsInserted and rowsRemoved whenever the table has a row.

The problem is duplication, not a crash. The project already has a shared results table in tools/table.h, with resultsTable and copyTableButton, that the other tools use. This copy is a second implementation of the same idea, and it needs hand-chosen widest strings that go stale as soon as formatting or translation changes. Any fix to copying or sizing in the shared table never reaches the amplifier pages.

I am keeping answerTable and copyButton as thin wrappers rather than replacing every call site with resultsTable and copyTableButton directly. The pages then keep one amplifier-specific entry point. copyButton keeps the "Copy ta&ble" caption with its mnemonic, which the header comment notes is chosen so that none of the pages' captions clash with it. The widest parameter goes away because the shared table does its own sizing, probably from its contents, though I still need to confirm that against tools/table.h. tableText and CopyRows go too, along with the QApplication, QClipboard, QEvent, QHeaderView, QKeyEvent and set includes that they and the old answerTable body needed. The file gains tools/table.h. The header drops the tableText declaration and the widest parameter.

Every caller has to change. AmplifiersSwitch::build drops its three sample strings. Anything else that calls tableText or passes widest strings needs a search and a fix, probably on the other amplifier pages. The switch page also includes tools/table.h so that it can pass fullText(...) as a second argument to cell for the resistance, base current, time and peak current columns. The forced gain column stays a single formatted string. I should check what the shared cell does with that second text, whether it becomes a tooltip or the copy text, so the behaviour I describe is accurate.

There are edge cases to recheck against the shared implementation rather than assume. Copying with no rows must stay a no-op. The button must stay disabled until rows appear and become disabled again when rowCount drops to zero. Ctrl+C with a partial selection must copy only those rows plus the header line. ShortcutOverride handling matters because otherwise the view's own copy of the current cell wins. If the shared table's rules differ from the old ones, the amplifier pages simply adopt them, which is the point of the change.

A test should pin down that an amplifier answer table copies the header line followed by the selected rows, or all rows, tab-separated, through both Ctrl+C and the button. It should check that the button's enabled state tracks whether rows exist, and that the switch table's cells carry the full value for the columns that now receive fullText. The existing object names such as tblSwitchResistors and the accessible names should still be set, so any UI tests that look them up keep working.